A result's column description changes with whether the query returns rows. With rows, a computed column such as an arithmetic or text expression, or a CAST, reports one type and size. With no rows, as in a WHERE 1=0 twin, it reports another. SELECT INTO's work table types computed columns the same unstable way. Clients expect the server's behaviour: the description comes from the statement and the tables, not from the data.

Today ColumnHint carries only sql_type, size, digits and the named flag. SelectHints reads just the SELECT list. Beyond explicit CASTs, nothing says what type an expression yields, so the description falls back on whatever SQLite reports from the values, and with no rows there is nothing to go on. I want the hint to hold a full TsqlType, worked out statically from the tables through a lookup and from the rules in result_types.h. SelectInto can then give a computed column the expression's type instead of leaving it undeclared. One catch is text width that depends on lifted literals. Their lengths are only known when the batch runs, so a fixed size can't be stored. I keep a vector of WidthStep that the connection evaluates with the batch's parameters, filling both size and type.length. When that vector is empty, size stands as is.

The type stays kUnknown when sql_type is 0, so existing callers that only check sql_type keep working. The header must now include result_types.h for WidthStep. The NULL literal needs care: it should yield to any other type in CASE and COALESCE rather than force an int. A metamorphic test should pin this down. It compares the Describe output (name, type, size, digits, nullability) of a query and its WHERE 1=0 twin, both for plain columns and for random text and number expressions. When either query fails, that check is skipped.